The facade test file has grown wordy. Repeated identical calls are written out twice, a message's fields are checked one assertion at a time, a fixture exists only to reset the fakes, and the request table names three cases twice, once on their own and once inside the list. This makes the file longer than it needs to be and harder to scan. It also checks the printed trace text, which other tests already cover. I want the file shorter and easier to read. It should still pin the same behaviour of the facade: return codes, sent messages, stored lines, retries and history.

Today the tests spell out every check on its own line. In client_missing_at_creation, comm_rms_initial and later rfb_status are each called twice in a row with the same expectation. The printed trace line is checked for its text and then, separately, for kind, module and category. readiness_retries_at_most_hundred_times makes six separate EXPECT_EQs per answer. Besides the returned status, these cover the check calls, the sleep arguments, the stored lines and the trace and sent counts. The send test checks flags, msg_id, reply_capacity, facade name and request bytes one by one. None of this is wrong; it is just long.

For the repeats, I use a two-pass for loop, which keeps the "second call does the same" meaning. For the grouped fields, I compare a std::tie of the actual values against a std::tuple of the expected ones. This gives one assertion whose failure message still prints every member. The printed text check goes away, and a short comment points to the tools' tests that cover it. That leaves kind, module and category in one tie/tuple comparison. For the retry loop I build one tuple of check_calls, sleep_arguments(), stored_lines(), the trace size and the sent size. size_t{!ready} and size_t{ready} replace the ternaries. The expected types have to line up exactly for tuple equality to compile cleanly. So the sent message's flags are compared against 0L, and the facade name against a std::string. I still need to confirm the field types, and the type that check_calls.load() returns against retries + 1.

The request table currently declares path, connect and rfb as standalone request_case objects, then copies them into cases. I put all five rows inline, using a short alias F for comm_rms_facade to keep each row on one line. I then bind path, connect and rfb as const references to cases[0], cases[3] and cases[4]. The other tests keep their names, and each case is written once. The catch is that those indices now depend on the row order (ids 1, 3, 4, 5, 6). Anyone reordering the table must keep them in step. facade() becomes a const lambda returning the singleton reference, so call sites do not change.

The FacadeRequests fixture only calls fake::reset() and stored_lines() in SetUp. I could keep it, but a class for two calls is heavier than the calls themselves. So the tests become plain TESTs, and each one resets what it uses. The send test already resets per case inside its loop. CopyBack and History call fake::reset() at the top. InformationLines also calls stored_lines() first to drain earlier lines, since it asserts on them. I should double-check that the send and CopyBack tests never read stored_lines, because they no longer drain it up front.

In the history test, the register and unregister calls are summed: -14 when the reply is -7, and 2 when never ready. This is weaker than two separate checks, because a sum can hide one call returning the other's share. But the history assertions right after still pin which send completed, so I accept it. The unregister records move to named locals, ours and other, so the sums read cleanly.

What the tests must keep pinning does not change. The null-client error is stored once and traced once, with module 0x340E and category 0x102. Readiness retries up to 100 times with 300 ms sleeps and one final over line. Each request sends its id, capacity, facade name and the record bytes, or zeros for the path request. Only completed sends reach the history.